There is no way to end a device link's work early from another thread. A caller that wants to cancel has to wait until the open, command or query times out, which can take seconds, while the port or socket stays in use. We want a stop that another thread can set. The current wait should end at once as Stopped, and the link should be closed.

Today SlicedWait is built from a slice length and the link's keepAlive callback. It splits every pause and poll into slices so the window can repaint. The only way out of pollUntil is the deadline, a ready descriptor or a poll error, so a silent device holds the caller for the full limit. The link is gaining an atomic stop flag. The natural place to check it is the slice loop, because it already wakes every keepAliveSlice. A separate wakeup descriptor would mean threading a pipe through every poll. I will make SlicedWait take the whole DeviceLink, which bundles the slice, keepAlive and the stop pointer. Every construction site in the serial transport, the TCP transport and the device-operation pause then changes to pass the link. pollUntil should check stopped() before each poll and again after keepAlive runs, and return -1. That way a flag that is already set, or one set during the slice, ends the wait within one slice.

The callers still have to tell a stop apart from a timeout. In TcpTransport::receiveAnswer I check wait.stopped() after each wait, then close the socket and fail. Whoever maps that failure to Stopped, and makes every later open, command and query report Stopped, probably still needs a look. Tests should cover each TCP phase (before opening, while connecting, while a command or query waits) and one serial case. Each stop should come well under half the normal limit, with no leaked descriptors afterward, and the serial port should be free to reopen.